The accessibility test treats a drop-down as a control named only by its accessible name. A drop-down reports its chosen entry as its name, and the text beside it is only its label. So tests cannot look a drop-down up by the words a screen-reader user hears for it. The uniqueness check can also falsely report two drop-downs as reading the same when they happen to show the same entry. The test should know each control's label as well as its name. It should find a control by either one, and it should treat controls as alike only when their label, name and description all match.

Today `walk` records, for each accessible element, its role, name, description, value, state, action names and object. `find` matches on role and exact name. The naming test builds a key from name plus description and expects every enabled control's key to be unique. For a drop-down the name is its current entry. Two drop-downs on one page that show the same choice, say two fields both at the same default, would produce the same key and fail the test. Yet a screen reader tells them apart by their labels. And a test that wants "the drop-down for X" cannot reach it, because X is the label and not the name.

I'll add a label field to `Element`, filled from `iface->relations(QAccessible::Label)`, taking the first related interface's Name text. It stays empty when there is no label relation. I'd rather use the relation than read a neighbouring widget's text in the test. The relation is what assistive technology actually follows, so the test checks what users get. This probably depends on the drop-down accessible interface being changed elsewhere to report that relation, which still needs a look. The initializer in `walk` needs an extra empty member so the aggregate still lines up.

`find` then accepts a match on name or label, with the role still required. A button whose name equals some drop-down's label won't collide, since roles differ. The uniqueness key becomes label, name and description, so drop-downs with the same chosen entry but different labels pass. The non-empty-name check stays on the name. The test should pin down that a labelled drop-down is found by its label, and that identically named but differently labelled controls are not flagged.